The DaemonThread source is wrapped at a narrower width than the project's formatter now uses. Trace calls, a wait_for call and a constructor trace are split across two lines where one would fit. Running the formatter over the file therefore produces changes, and real edits get mixed with layout noise in reviews. I want this file, and the other sources that drifted the same way, laid out exactly as the formatter produces them. Behaviour, trace text and argument order must not change. Afterwards, a formatting check over the tree should report nothing to fix.

Today several statements in DaemonThread are broken over two lines. These are the SOLVANE_TRACE calls in the constructor, AddEventHandler, RemoveEventHandler and PostToHandlers, and the stopCondition.wait_for call in SleepStep, which passes a millisecond timeout and a predicate on stopRequested. Each break follows a narrower column limit than the formatter applies now. When joined, each fits on one line, except the constructor trace, which still needs a break, just at a later point after static_cast<void*>(site_). Nothing here is wrong at runtime. The cost is churn: anyone who runs the formatter gets unrelated hunks.

I will simply rerun the formatter and accept its output. I will not hand-edit only the lines that bother me, because a partial cleanup leaves the tree still failing a check. The same drift shows up elsewhere. DownloadThread has wrapped traces, a multi-line empty ReplyCall constructor that collapses to one line with {}, and a wrapped WaitForAll. The UserEvent, UserListEvent and DownloadFinishedEvent traces and the UserEvent copy constructor are wrapped too, as are the wxHTTP2::GetInputStream trace and the SkinImageStore loop and EnsureHandler trace. UserListTreeCtrl also has an include order the formatter sorts differently, and ImageTypeOf's table column alignment shifts. So I will format all of those together rather than file by file.

The edge cases are about not changing meaning by accident. Format strings such as "[%p]DaemonThread::PostToHandlers(%d)" must stay byte-for-byte identical. The casts and argument order must stay put, including the BeforeFirst('?') calls that keep the query out of traces. The lambda captures in SleepStep and WaitForAll must survive the joins unchanged. Comments that sit next to joined lines, like the one about posting under handlersMutex in PostToHandlers, stay where they are. Reordering the UserListTreeCtrl includes could in principle expose a hidden include dependency, so that file needs a build to confirm it still compiles.

For verification, the project should build cleanly and its existing tests should pass unchanged, since no logic moves. The real pin is a formatter check over the sources that exits with no differences. If there is a CI step for formatting, that is where this belongs. Otherwise I should probably add one so the tree does not drift again.